The ID-as-capcode guard tests for the reader and the writer each keep their own table of answers to the guard's query, and the tables have drifted apart. The writer's table has no "half a line" case, and the reader's has no "0 ended by LF alone" case. Each table also hard-codes its own go-on/stop verdicts, so nothing records what an answer means to the guard. I want one set of answers, each labelled with how the guard counts it, used by both sides. The writer's test should also prove that a stopped write sends no record and leaves the encoder's mode as it was.

Today the writer's theGuardMustGetAFlag_data builds its rows inline, each with a generation, an answer string and a bare goesOn bool. The reader's version does the same with a slightly different list. The test bodies also repeat the logic for picking the query per generation and turning an empty answer into a drop_reply knob or a non-empty one into replace_reply. The two lists disagree on which answers exist. They also disagree on verdicts for the same answer: an echo alone and no answer stop the write but let the read go on. That difference is intended. The read counts no answer as off, and the write needs a flag or a refusal. But a bool hides why the verdicts differ.

So the rows should carry what the answer is, not what each side does with it. I'll classify every answer as a flag, a refusal, none, or garbled, and let each test derive goesOn. The writer goes on only for a flag or a refusal. The reader goes on for anything that isn't garbled. With this split, an echo alone and no answer both count as none, and the two sides' different verdicts follow from one label. The shared rows, the query for a generation, and the knob for a row go into the common test support header next to the fixture. The enum needs Q_DECLARE_METATYPE, and the header needs QTest, so QFETCH can read the column. I'd rather do this than copy the missing rows into each table, because copying is how they drifted. The helper's comment says both readers' and both writers' tests should use it. The other reader and writer probably need the same switch, and I still need to look at them.

Merging the lists gives each side a row it never ran. The writer gains "half a line", which counts as garbled and must stop. The reader gains "0 ended by LF alone", which counts as a flag and must go on. The writer's timeout handling also has to widen. Before, it only waited out the reply time when the answer was empty. Now it must also wait when the answer counts as none (an echo alone) or when the answer has no whole line, meaning no "<LF>" in the knob bytes, as with "half a line". I'll take the knob name from the last knob pushed rather than rebuild it.

The writer's test also never set the encoder's mode, so a stopped write on a factory state proved little. I'll set the port's idascap to "1" when the write should stop, the state where a stray record would be taken as a page, and to "0" when it goes on. The key comes from portKey on effectiveAttachedPort, so both generations resolve the right port.

For a stopped write, the test should pin these down: exactly one box, only the query plus CR sent, the IDAsCap label empty, Run.bDBMatchesEncoder unchanged, and cleanup verified. Beyond that, the simulator's recordWrites stat must stay at zero, and the idascap setting must still read "1" afterward. That shows nothing was sent that could become a page and nothing was switched.

On the reader side the body mostly keeps its shape. setIDAsCap still uses !goesOn, and the sent-bytes check uses the shared query. I'll adjust the comment to say the guard counts no answer as off, since that is now exactly the none category.